Loading CSV text into a grid whose caption row names the columns makes a full copy of the column mapping for every line. With many lines and many columns, memory use grows with lines times columns instead of staying linear. Loading should stay linear in the text's size.

In VRX_LoadFromCSVStr, when ColumnsNamedBy matches the first line against row 0, the code builds std::vector<std::vector<Integer>>(rows.size(), *named) just to satisfy LoadCSVRowsIntoColumns. That call takes one column list per line. Every line gets an identical copy of the named columns, so a wide, long text pays for rows times columns integers before a single cell is written. The planner overload really does have a different list per line in plan.Columns, which is why the parameter took that shape. I could add a second overload that takes a single shared vector, but that would duplicate the loading loop. Instead I will make the parameter a function from line index to a const reference of columns, declared in the header as TCSVLineColumns.

With that, the named path returns *named for every index, and the planner path returns plan.Columns[ALine]. Both lambdas capture by reference and are used only during the call, so the returned references stay valid. plan.Columns is still resized to rows.size() beforehand, so index AFrom + i stays in range. The std::function in the header probably needs <functional> included there; that still needs a look. A test should pin down that a captioned load and a planned load fill exactly the same cells as before, including fields beyond the planned columns and negative columns, which both get no column.